The temperature plausibility test, which checks that a reading lies strictly between the low and high bounds and rejects NaN, is written out separately in both TemperatureDepartures and UsableTemperatures. Keeping two copies in sync is error-prone. I want a single shared definition of this test, with behaviour unchanged.

TemperatureDepartures and UsableTemperatures each copy the reading into a local and test `!(low < t && t < high)`. That form is deliberate. Both comparisons are strict, so readings equal to either bound are excluded. Any comparison with NaN is false, so a NaN reading falls outside the range too. If someone "simplifies" one copy to `t <= low || t >= high`, NaN would quietly start counting as plausible in that function only, and the two would disagree about which records count. I'll move the test into a small free function, Plausible(T, low, high), returning `low < T && T < high`. Its comment states that both ends are exclusive and that NaN is not plausible. Both loops then call it on records[i].Temperature.

The locals `t` and `T` are no longer needed and can go. In TemperatureDepartures, `T` also names the seven-slot array, so naming the parameter `T` in the new function clashes with nothing. Everything else stays as it is. UsableTemperatures still bumps r.OutOfRange for rejected readings, and TemperatureDepartures still skips them before filling `at`/`T`. Tests should cover values exactly at low and at high, NaN, and one value inside the range. They should check that both functions treat each of these the same way.